TraverseDir, the recursive folder walk in the file operations layer, has no test of its own, so its contract can drift unnoticed. Callers rely on several things: every entry below the starting folder is reported, including the folder itself. A symbolic link to a folder is reported but not entered. A callback that asks to stop ends the walk with a distinct result. A plain file given as the start is reported on its own. I want that behaviour pinned down by a test.</reasoning_effort>

TraverseDir takes a path, a callback of the form int(const ustring&, void*) and a private pointer. The existing tests in this fixture cover stat and FSReadDir on empty and missing folders, but not the walk itself. Its guarantees on links, stopping and non-folder starts are probably only implied by callers today. The link case matters most. A walk that followed a link into another folder would report, or in other users act on, files outside the tree. Some other code around folder removal is also being tightened, which makes this the right moment to lock the walk down.

I plan one test that builds a small tree. It has a subfolder holding a file, a file at the top, and a symlink pointing at a sibling folder that contains a file. Directory order is not guaranteed, so I collect the visited paths into a vector, sort them, and compare against the exact expected set. That set includes the starting folder and the link itself, but nothing from inside the linked folder. The callback records each path. It returns 1 when the path equals a chosen stop value, which lets the same helper drive the early-stop case.

The test should pin down three things. A full walk returns 0. A callback returning nonzero on the very first visit (the starting folder) makes TraverseDir return -2, with exactly one path recorded, so the start is visited before anything below it. Starting at a plain file returns 0 after a single visit. I need the algorithm and vector headers for the sort and the containers.